Several of the Qt test sources are laid out differently from what the project's formatter configuration now produces. One-line function bodies, wrapped initializer lists and data-table rows vary from file to file. The tests should be reformatted to match the formatter's output so style checks pass and later edits only show real changes.

This is a formatting-only job in the test files, with no change to behaviour. In this file, the pixel helper is written as a one-line function, which the current style probably no longer allows. It should have its body on its own lines. The declaration of the first mouse button in the drag test is split over two lines, but it fits on one line within the column limit the other files seem to follow. Other test files have the same kind of drift: range-for initializer lists wrapped by hand, QTest::newRow data rows that break in different places, and short helpers like margins written on one line.

I'm running the formatter across the tests rather than fixing each one by hand, so the result matches exactly what the style check expects. Any expression that changes must keep the same meaning: the ternary still picks LeftButton when that bit is set and RightButton otherwise. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.